Every read of a stored local-storage item first pulls the entry as a generic value, even though nearly all items are plain text, and a non-text, non-binary entry triggers a second lookup. Reads should serve text directly and still return binary entries unchanged.

Right now `LocalStorage::valueOf` always calls `m_defaults.objectForKey(fileKey)` first. If the value is data it returns `bytes()`. If it is a string it returns `string()`. Otherwise it falls back to `m_defaults.stringForKey(fileKey)`, which is a second lookup for the same key. The common case is a text item, yet it pays for building a generic `oskit::Value` and checking its type. I want the typed string accessor tried first and the generic object fetched only when no string comes back, so binary entries still reach `value.bytes()`.

The edge case to check is what `stringForKey` does for a data entry or a non-string scalar. If it coerces data into text, binary items would change form, so I need to look at its behaviour before relying on the new order. The fallback for a value that is neither string nor data does not change. Today that case ends with a `stringForKey` result. After the change it is still the `stringForKey` result, or `std::nullopt` when that returns nothing, because that lookup now runs first. Tests should check that a string item returns its exact text, a binary item returns its exact bytes, and a missing key returns `std::nullopt`.